Two of the benchmarks build the same test collection separately: 100-game folders of sparse ROM images, half of them with a stored caption, plus a settings file under the temporary root that registers the folders and sizes the game table. The copies can drift apart, so the benchmarks would no longer measure the same data. They should share one definition so every benchmark starts from an identical collection.

Right now this benchmark's main writes its collection inline after setting the XDG variables. It creates "config/Cartobox", opens Cartobox.ini as an INI-format QSettings, sets Settings/MaxGames to a fixed 10000, and writes 100 folders of 100 games with bench::writeRom. Every even-numbered game gets a "Game List" caption. The startup benchmark has a prepare(root, folders) function that does the same work, except the table size is std::max(1000, folders * 100). At 100 folders that gives 10000, so the two copies currently agree. Nothing enforces that, though, and the next edit to one of them would quietly make the benchmarks disagree.

I'll move the startup version, folder count included, into the shared bench header next to writeRom, since both benchmarks already include it. The header then needs QDir and QSettings. Its max-based table size is the general form, and it matches the fixed 10000 here when called with 100. This file can then drop its QSettings include and call the shared function with 100 folders. In the startup benchmark, prepare goes away, and its callers switch over: measure, measureHistory, measureMedia, and the "prepare" command-line mode. The folder paths, the lowercased caption keys and the two-digit folder keys stay the same, so the settings file each benchmark reads is unchanged. To check it, I'd write the collection once before and once after the move and compare the resulting settings files and ROM trees.